Tab order in our windows is quietly rebuilt every time a window shows. That hidden, repeated work is hard to reason about, and callers can't tell when their order is in force. The reading order should be set once, when asked for, and set again by the caller after controls are added or moved. Leaving a grid editor with Tab should still move on to the window's next control, without an extra focus change.

Right now setReadingTabOrder orders the stops once, then attaches a ReadingOrderKeeper to the scope unless one is already there. The keeper filters the window's events and calls orderStops again on every QEvent::Show, on the grounds that layouts have placed their controls only by then. So the order is rebuilt on each show, from an object that lives outside the caller's control. I want the function to order the stops only when called, with the helper folded into it, and to drop the keeper class and its event filter altogether. The trade-off is that a scope ordered before its layouts have run gets ordered by geometry that isn't final yet. That probably means call sites that invoke this in a constructor need a look, since they may now have to call it after the window shows. The header comment also has to stop promising an order made again on show, and say instead that callers call it again after controls were added or moved.

In the delegate's event filter, the leave path currently emits commitData and closeEditor with NoHint, then calls view->setFocus before it resends the key to the view. Closing the editor should already hand focus back to the view, so that extra setFocus looks redundant, and I'll drop it. The tab-walk test should confirm that Tab starting from each grid, including while an editor is open, still goes round to the same next controls.